The --stats file of zov-import always carries slotPairs and batches, even when no import job ran (for example, a command that stopped before the import). There it shows figures for an import that never happened. The counts should come from the import job itself, and be left out when there was no job, so that measurements stay honest.

Today import() passes screen.slotPairsVisited() and screen.batchesStored() into RunStats::write, which writes them as plain numbers. The screen owns these counters, so a run that never reached an import still writes slotPairs and batches. Those are probably zeros or stale values that look like real figures. The counts belong to the import run, which the screen already hands out through lastRun(). ImportRunner::settleLostBatches also needs to ask that run, not the screen, about lost batches. Adding a "did it run" flag beside the two numbers would spread the question over every caller.

So I change write to take a const ImportRun pointer and let it read slotPairsVisited() and report().batches itself, only when the pointer is non-null. Passing null is the "no job" case. The header doc and forward declaration need updating too. A test should check that a stats file written without a job has no slotPairs or batches keys, and that a real run's values match the job.